The compile-time Windows-1252 string literal in the GUI code accepts only Latin-1 letters and the euro sign. Any other Windows-1252 character in a UTF-8 literal, such as typographic quotes, dashes or the ellipsis, fails to compile, even though Windows-1252 has bytes for them. The literal should accept every Windows-1252 character and produce the right byte for each. It should also handle malformed UTF-8 safely. Its conversion should agree with the project's runtime UTF-8 handling, so text converted at compile time and at run time comes out the same.

Today `Cp1252Literal`'s consteval constructor decodes UTF-8 by hand. ASCII passes through. A two-byte sequence is turned into its code point and stored as a byte if it is at most 0xFF. The single sequence E2 82 AC becomes 0x80. Anything else throws. That leaves two problems. Windows-1252 characters outside Latin-1 other than the euro sign are rejected. And the two-byte path neither checks continuation bytes nor guards against a truncated sequence at the end, so it can read the terminating null. Code points U+0080 to U+009F also go straight through as bytes, although in Windows-1252 those bytes stand for different characters. Similar hand-rolled decoding appears in `utf8_to_latin1` and in a test helper, so I'd rather have one decoder in `runtime/encoding.h` than patch a third copy.

The constructor will walk a `std::string_view` of the literal, without its terminator, using `runtime::decode_utf8`. It maps each code point through `runtime::cp1252_byte`, and it throws when the sequence is invalid or when the mapping yields `'?'` for anything other than a real question mark. For that to work, both functions must be usable in a consteval context. Unmapped code points, probably including the C1 range, will now fail to compile. The error text becomes "only characters of Windows-1252 are supported". The `utf8_to_latin1` loop switches to the shared decoder too, and the test helper is removed. Tests should pin down the mapping of the euro sign, curly quotes, dashes and the ellipsis, that `'?'` is kept, and that existing ASCII and umlaut literals such as the vocabulary's `allowed` set still produce the same bytes.